The SQL that loads a single sales-availability day record is copied verbatim into several places: the engine code and a few tests. The copies already disagree on the bind name (":dia" in some, ":DIA" in one). There should be one shared definition that everyone uses, so the day record stays consistent and is easy to change.

Today each caller builds its own query against vorta_ven.disponibilidade_venda. The query selects the id, date, company and id_campanha_fifo columns, filters on id_disponibilidade_venda, and binds the day id through a parameter the caller names itself. EngineDay here uses "dia", and one other session class uses "DIA". Any change to the columns or aliases that quota_day depends on, such as "Código", "Data" or "Empresa", has to be made in every copy by hand. I'll move the statement into the quota statements header as quota::dayRecord() and have every caller use it.

The bind name belongs to the shared statement, not to each caller. I'm naming it after the key column, ID_DISPONIBILIDADE_VENDA, so every call site then binds that name. The trap is case or spelling: if one site binds a name the statement doesn't declare, it probably fails only when the record opens. I still need to search for any other copies. A test should open a known day through the shared statement and check that the id, date and company come back.